Scanned PDFs, which have pages but no text layer, currently fail to import. The AI-enhanced PDF parser only turns to Gemini transcription when extracted text looks like mangled mathematics. Scans should be transcribed too, within a reasonable size bound. Separately, a long PDF parse cannot be stopped. Work for a sign-out or a cleared course should be able to end early instead of running to completion.

Today readTextLayer runs the plain PDFParser. If parsing failed, or the text does not need OCR according to MathCorruption::needsOCR, it returns the layer as is. So a scan, which the PDF parser now reports as ParserError::noTextLayer rather than empty content, never reaches transcription. I'll treat that error kind as a second reason to transcribe, alongside math corruption, but only when the document is at or under the same byte bound the math check uses. That bound is 104,857,600 bytes. Any other error, like corrupted data or a password, goes straight back. When transcription for a scan fails, falling back to the text layer means returning the noTextLayer failure, which is an honest result. The class comment should say so.

For cancellation, the base parser interface gains parseCancellable and a std::stop_token on parseAsync, defaulting to empty. I override both here. parse forwards to parseCancellable with no token. The token is passed into readTextLayer, so the underlying PDF parse can check it between pages. parseAsync also checks the token after the text layer is read and before any network call. Tests should cover three things. A scanned fixture should reach the OCR path, or its cache. An oversized scan should keep noTextLayer. A stop requested in advance should yield the cancelled error.